The statistics miscount pairs depending on how the list ends. A pair only counts when another field follows it. A list that ends with a line break includes its last pair, but the same list without the final break silently loses that pair from the dx, dy and length statistics. Every complete pair the list holds should be measured whether or not a trailing break is present. A lone last point should still measure nothing. The pair drawing needs the same rule so the statistics and the drawn pairs agree.

Right now ReadDistances reads fields four at a time with NextListField into a fixed array. It stops as soon as any of the four is not `separated`. Because the fourth field of the last pair is only marked separated when something follows it, the empty field after a final line break is what completes the last pair. Without that break, the pair is dropped. ReadPairs in the drawing code copies the same four-field loop, so both places share the quirk. Patching the `separated` test in two spots would keep the duplication and the chance of them drifting apart.

Instead I'll put pair reading in one helper, NextListPair. It takes the text, a position and the decimal separator, and returns an optional ListPairFields holding x1, y1, x2, y2 as already-parsed optional doubles. It returns nothing when no further pair exists. ReadDistances then just loops while a pair comes back. Difference shrinks to subtracting two optionals, and the std::array include and the early return on empty text are no longer needed. Empty text and a lone trailing point should both make the helper yield no pair, which I still need to confirm when writing it. ReadPairs uses the same loop and pushes a pair only when all four numbers parse, which keeps its current rule that both points must be valid.

Statistics keep their current handling of unparsable fields: a missing difference is stored as nullopt and counts as 0 toward the length. Tests should check that a list with and without a final line break gives the same number of distances. They should also cover an odd trailing point giving no extra pair, empty text giving none, and the drawn pair count matching the statistics for fully numeric lists.